The helper that keeps sketch coordinates inside the drawing square is private to one drawing file and tied to that square's fixed position and size. Other drawings cannot use the same protection: a size that overflows the int cast, is not a number, or reaches past the edge would put lines and labels outside their place. I want that protection available for any rectangle of a drawing surface, with the same results as today for the square. It should also keep dimension lines sensible in boxes too small for their ticks, and it needs tests of its own.

Today the sketch file defines a local `Square` class. Its left edge is `squareLeft`, its width is `side`, and its top comes from the caller. It clamps every coordinate with `within` while the value is still a double, then casts it to int. Lines, rectangles and text go through it. Text cells are pulled in by the measured `textWidth` and by `labelHeight` or `verticalLabelHeight`. Dimension points are held 10 in from each edge, because the ticks reach 10 across the line. All of this works, but only for that one square, and nothing outside the file can reach it.

I'll move it into the primitives module as a box built from any four edges. The sketch code then only builds one from its square's edges. Other drawings can use it too, and it can be tested against a recording surface without going through a whole sketch. A base class or a template over the square's constants would still tie it to that file, so a plain class with doubles for left, top, right and bottom is simpler. Since ellipses and arcs are the next things drawings need, I'll add `ellipse`, and an `arc` that clamps its three points before it calls `drawArc`.

There is one real edge case. In a box less than 20 across, the dimension range `left_ + 10`…`right_ - 10` is empty. I'll take the smaller of `left + 10` and the middle as the low bound, and the larger of `right - 10` and the middle as the high bound. A narrow box then puts every dimension point at its middle, and large boxes behave exactly as before. Text keeps its old rule: where the cell cannot fit, the expected results show it starting from the left edge. NaN and infinities must still land on edges, so the cast never sees them. That depends on `within`, which I'll rely on as it is now.

The sketch function now needs a box built from `squareLeft`, `top`, `squareLeft + side` and `top + side`. Every call site that took the `Square` must take the new type instead, and the header gains the class declaration. I'll check that the sketch output stays exactly the same. The header comments should say that coordinates are cut towards zero only after they are held inside the box.

The tests should pin down several things in a (50, 100)–(350, 400) box. A point inside is truncated, so 200.9 becomes 200 and 349.99 becomes 349. Absurd sizes of ±1e300 and ±infinity go to the nearest edges. NaN goes to the left and top edges. For dimension points, 0 maps to 60, 1e9 to 340, and -1e9 to 110 on y. The 12×8 box gives 6 and 4. Text uses the recording surface's width of half the font height per character. A label near the bottom right moves to (315, 386). A vertical one moves to 338 and at least 24 down from the top. A label too wide for the box starts at the left edge. Each case uses a fresh surface so that exactly one segment or text is recorded.